The benchmark's floor path for the new page statements no longer mirrors what the store does. The store now reads the count and the page from one consistent state of the tables, skips the page query entirely when the offset is past the end, and reads pages near the end of the list backwards. The floor path still runs the count and a forward LIMIT/OFFSET page on its own, so the floor and store timings measure different work. The floor should match the store for jobs and gallery pages. The benchmark should also cover the offset where reading from the nearer end helps least.

Right now `sql_jobs_page` and `sql_gallery_page` prepare a count (or, for the gallery, `kGalleryCounts`) and a forward page statement. They bind `limit` and `offset` directly and step both through `step_all`, which totals bytes and, for the jobs page, collects the ids. The legacy and new branches share that tail. For jobs, the page ids then feed a `kJobOutputs` lookup. None of this runs inside a transaction, and the count's value is never used to decide anything. The store has since changed. It begins a transaction, reads the total, and asks `page_window` whether a page exists at all and from which end to read it. It then picks either the forward text or its `...FromEnd` twin, which reverses every ORDER BY term, and binds the window's `take` and `skip` in place of limit and offset. A floor that doesn't do the same no longer shows the cost the store could reach.

I'll leave the legacy branches as they are, because they stand for the old statements. For the new jobs path, I'll open `BEGIN DEFERRED` and run `kCountJobsWithStatus` or `kCountAllJobs`. I need the count's value, not just bytes, so I'll add a small `step_count` helper that steps once, reads column 0 as int64, and finalizes. I'll fold that value into `bytes` so the work still counts toward the result. Then I'll call `storage::page_window` with the total and the limit and offset cast to unsigned. Only if it returns a window do I prepare one of the four page texts. The status filter stays at parameter 1 when present, so take and skip move to 2 and 3; without a filter they sit at 1 and 2. The outputs loop stays as it is, and I'll place COMMIT after it for the new path. The store probably reads outputs inside its transaction too, but that is worth checking.

For the gallery, `kGalleryCounts` returns all the counts in one row. The store picks the total, image or video count by filter, and I'll do the same by column: 0 for no type, 1 for "image", otherwise 2. That mapping matches how I read the statement's columns, but I should confirm it against the store's reading. The type filter binds at 3 in both gallery texts, with take and skip at 1 and 2. Because the legacy branch no longer shares a tail with the new one, it returns early after stepping its own page.

I'm skipping the store's step of reversing rows read from the end. The floor only sums bytes, and for jobs only collects ids for the outputs lookups. The order of those ids doesn't change the cost, so the reverse would only add noise. I considered benchmarking the store's function alone, but the floor exists to show raw SQLite cost without the mapping layers, so it has to issue the same statements.

The edge cases come from the window. When the offset equals or passes the total, no page statement runs, and the floor has to skip the prepare as well. A window read from the end has a `skip` counted from the other side, which is why take and skip must come from the window and never from the raw arguments. With an empty table the total is 0, so nothing is stepped beyond the count.

The store's pages from either end are already pinned by the equality test against the tie-broken legacy statements. That test covers every filter, several limits, and offsets up to one past the total, and checks both the totals and the item order. On the benchmark side, the existing registrations cover offsets near the start. I'll add `register_jobs_page(jobs, 20, jobs / 2, nullptr)`, because halfway is the offset where choosing the nearer end saves the least, so the worst case for the new placement gets measured.